Several test files for statement reading and PDF extraction, along with the shared PDF builder helper, do not follow the project's formatting style. Many lines run past the width the rest of the code keeps to. Case tables pack several rows onto one line, and one destructor has a one-line if/else. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. These files should be brought into the standard style so the formatter leaves them untouched. No test should change what it checks or how it behaves.

The statement tests read as if they were written by hand rather than passed through the formatter. The `ReadStatementCSV` case table puts a case's name, input, expected rows and four balance fields on two wide lines. `ParseStatementAmount` and `ParseStatementDate` pack three cases per line, lined up in columns by hand. The `BalanceCheckMessage` expectations, the page dictionaries in `statementPDF` and `statementPDFPages`, and the `statementPDF` call in `LinesAndBalances` all run wider than the rest of the project. The sibling PDF extraction tests, the plain-text tests and the `PdfBuilder` helper have the same problem, including the one-line `if (had_) ... else ...` in `ScopedEnv`'s destructor and a trailing comment in `entry` aligned with extra spaces.

The cause is probably just that these files were never formatted, or were formatted before the width limit they now exceed. Correcting a few lines by hand would not last, because the next formatter run would rewrite the rest. So I will run the project's formatter over each affected file and accept its output. That includes layouts that look a little odd, such as one field per line in the CSV cases and one case per line in the amount and date tables. This comes from the trailing commas in those braced lists. I could remove the trailing commas to get packed rows back, but that would fight the tool over taste. One row per line also makes future case additions show up as single-line changes.

The main risk in a formatting pass is a change in a literal's value. The formatter splits long string literals into adjacent pieces, for example the `endsaldo.csv` input now breaks between "50," and "00\n". Adjacent literals concatenate, so the bytes stay the same. The BOM case needs care. "\xEF\xBB\xBF" must remain a separate literal from "date,amount...". If they were merged, the hex escape would go on to consume the following hex digits 'd' and 'a'. The formatter only moves the second literal onto its own line, so the separation holds. The `u221212.00` amount case and the `(((( EI` inline-image case keep their exact text.

Some wraps change how expressions look but not what they do. In `statementPDFPages` and `pagesPDF`, the `+ std::to_string(...)` continuation is now indented under the concatenation, but the operator order is unchanged. Splitting the `ScopedEnv` destructor's if/else over four lines keeps the same branches. Reflowing `objStm`'s and `finishStream`'s parameter lists leaves the default arguments unchanged, so callers are unaffected.

All of the related files should be handled together: the PDF extraction tests, the plain-text/reader tests and the `PdfBuilder` header, as well as this statements test. A formatting check would then pass across the whole test tree at once, rather than failing file by file. Any other file the formatter touches in this pass probably deserves the same treatment, but I will check each one for literal splits like the BOM case before accepting it.

No new test is needed. What matters is that every existing case in `ReadStatementCSV`, `ParseStatementAmount`, `ParseStatementDate`, `BalanceCheckMessage`, `ReadStatementPDF` and the PDF extraction suites still passes with identical expectations. A second run of the formatter should also produce no further edits. Either one would show if a literal or expression changed by accident.